The notes page cannot be set up from outside. Stored column widths for "Note", "%" and "Left", the fonts for the list and the details memo, and whether the details panel shows have no way to reach it. They should, so that saved view settings are restored like the list height already is.

Today NotesPage takes only the list height from outside, through setListHeight. The header sections of ListView1, the fonts of ListView1 and JvMemo1, and the visibility of Panel1 stay at whatever the form gives them. The week schedule page is moving the same way: it drops applySettings, which read Settings itself, and gains plain setters such as setSwitches and setListsFont. I want NotesPage to follow that pattern. It gets small setters that take ready values, and the caller decides what the settings mean, so the page does not read the settings record itself.

For the columns I pass a fixed array of three widths. A negative width leaves its section as it is, so a caller with only some stored widths can skip the rest. Every other value, zero included, goes to resizeSection. The fonts are applied whole and not merged by family and size. Callers probably need to be wired to these setters. A test should pin down that a negative entry leaves its column's width unchanged while the others resize, and that hiding the panel makes Panel1 invisible.